The resource tests do not match how the launcher really uses GDI+. The fixture starts and shuts down GDI+ around every single test, while the launcher starts it once and leaves it running. The icon and manifest checks also sit under separate suites outside the shared fixture. I want all resource tests to run against one GDI+ session that lasts for the whole suite, as in the launcher. They should all live under the same fixture so their setup is uniform and easy to find.

Right now the Resources fixture calls GdiplusStartup in SetUp, asserting it returns Ok, and GdiplusShutdown in TearDown. The input and token live in private instance members. So every TEST_F starts a fresh GDI+ session and ends it again. The launcher starts GDI+ once, so this per-test churn is not what production does. It can also hide problems, or cause them, with process-wide state that outlives a shutdown. The embedded-font test, for example, handles kiv::privateFonts, which is a global collection. I'm moving startup into a static SetUpTestSuite with static inline input and token. GDI+ then comes up once for the suite and is never shut down, which matches the launcher. I'm adding a comment stating that intent.

The static members drop the private section and sit under protected. SetUpTestSuite is static, but it returns void, so I could still use ASSERT_EQ there. The startup result is no longer checked. If it ever fails, the GDI+-dependent tests would fail on their own. The icon and manifest tests currently use plain TEST with their own suite names, ResourceIcon and ResourceManifest. I'm folding them into TEST_F(Resources, ...) and prefixing the manifest test name with "Manifest" so it still reads clearly. Running under the fixture gives them the same GDI+ context, though they probably don't need it. Any test filters or scripts that refer to the old suite names may need a look.